The station's journal records only whether a module's identity was written. A serial is refused only if an earlier row says "written". A run cut short mid-write, or a write whose result is unknown, leaves a serial that can be handed out again. Only the journal is consulted, not the month's report file. The journal should record the identity's state before the module is touched, and refuse every serial whose number is used up. Existing version 1 journals must carry over without losing refusals. The report file should also be checked, without rereading it whole each time.

Today a run row has only `identity_written`, a flag that turns to 1 once the identity is on the module. The serial guard and the counter advice both key on that flag. So a station that dies between writing the identity and finishing the row leaves a serial nobody remembers. So does a write that fails in a way where the module may or may not hold it. The number is used up but not refused. The fix on the journal side is a four-state column, `identity_state`, with 'pending', 'stored', 'not stored' and 'unknown'. It is written ahead of the module, and every state except 'not stored' (and an empty state) counts as given.

I keep `identity_written` rather than replacing it. Older readers still open version 1 journals, and a migration step of 1 → 2 already fits the `kMigrations` table. The step adds the column, fills 'stored' where `identity_written = 1`, and indexes serials in the given states. A reader that opens a version 1 journal without migrating has no column to read. It has to derive the state with a CASE on `identity_written`, so both kinds of reader see the same rows. The test builds a literal version 1 schema with two rows, one stored by this station and one that only logged the module's own serial. It checks a read-only reader first, then opens for writing twice. That pins down that the migration runs once, and that reopening neither fails nor changes the answers. `SchemaVersion()` should read 2 afterwards.

The second journal test drives `FinishRun` with each state: stored, pending (outcome "interrupted"), unknown, not stored, and empty. `FindStoredSerial` must find exactly the first three without setting an error. Lookups must match the serial text exactly, so a shorter prefix and a serial with a trailing space are both refused as matches. `HighestCounterUsed` must land past the highest counter among used-up states (104 here), ignoring the larger counters of the 'not stored' and empty rows.

The report file is the other witness. Scanning it fully on every START gets slower as the month goes on. I want an index that remembers how far it has read and reads only the appended tail. The index has pitfalls. A record half written must not count yet, so the tail is consumed only up to complete records and the remainder is reread later. A file replaced by rename (a new inode) or truncated must be read from the start again. A damaged record that still begins with a serial should still vouch for it. A path that is a directory or a FIFO cannot say anything, so it reports unreadable with a "not a regular file" message rather than blocking on the FIFO. A missing file simply holds nothing.

The test pins this down through `BytesRead()`. After the first lookup the whole file has been read. After a split append, the first fragment counts twice, since the half record is read again with the rest. A repeat lookup of an old serial reads nothing more. It also checks `date_text` on a hit, which the refusal box quotes. The FIFO case needs `mkfifo`, hence `sys/stat.h`. The index test lives in the same file under the journal namespace, after including the index's header.

Elsewhere, the station code has to call both guards before writing. It refuses on a find, and also when either source cannot tell. The station tests that made the report file a directory to break appending need another approach. The report must now stay readable for the guard while appending fails, probably by intercepting opens with `O_APPEND`.